arc4random_uniform computes a 32-bit remainder (a division) on every call, which is costly on hot paths such as drawing a colour for each icon in the glow. It should get cheaper while staying exactly uniform over [0, upper_bound), with no bias for any bound.

Today arc4random_uniform computes min as (0 - upper_bound) % upper_bound and redraws until r >= min, then returns r % upper_bound. That is two divisions per call, even though rejection is rare for most bounds. The division costs more than the draw itself. The glow draws a colour per icon, so this shows up. Bounds below 2 still return 0 before any draw.

I'll switch to the multiply-and-take-the-high-word mapping. I form the 64-bit product of the draw and the bound and return its upper 32 bits. A draw is biased only when the product's low word falls below 2^32 mod bound. That threshold is always less than the bound, so I compute the remainder only when the low word is below upper_bound. Inside that branch I redraw while the low word is below the threshold. Most calls therefore do no division at all.

The remainder-bias check in the existing test does not cover the new mapping's failure mode. With scaling, the bias falls on different values than with remainder. So I'll test a bound of 0xC0000000. There, by remainder, values below 2^30 come twice as often, and by scaling, multiples of 3 do. Both fractions should sit near one third, and every result must stay below the bound.